The editor-hosting tests cover only the happy path, where the editor always agrees to open. Two cases that hosts really produce are untested. In the first, the editor refuses to open in the host's window. The host should then be told the open failed, no preset name should be pushed into the editor, and the later close message must still close and delete it. In the second, a host probes for an editor and releases the view without attaching it. That editor must be deleted along with the plug-in instead of leaking.

The fake editor in the hosting tests answers open with `++editorLog.opened > 0`, which is always true. No test can make the editor decline, so the path where the plug-in receives a refused open is never run. I want the fake's answer to be a setting in `EditorLog`. It should default to true so the existing tests keep their meaning. The fake should still count every call to open, so a test can see that the plug-in actually asked.

With that in place, a test sets the answer to false and gives the plug-in a preset name. It then sends `GUI_MSG_OPEN_CUSTOM_GUI` and expects a null reply, one open call, and an empty `presetNames` log, since a refused editor should not be fed state. It then sends `GUI_MSG_CLOSE_CUSTOM_GUI` and expects one close and one delete. A refused open must not leave an editor that the close message skips, which would be a leak or a dangling `m_editor`.

The second case is the probing host, where only `GUI_MSG_QUERY_CUSTOM_GUI` ever arrives. The query creates the editor, but no close message follows. The only owner left is the plug-in, so destroying the plug-in has to delete it. I'll build a separate `PlugInHarness` in an inner scope, query once, and check that `created` is 1. After the scope ends I'll check that `deleted` is 1.

I still need to check the plug-in itself. I have to confirm that its open handling returns null and skips pushing the preset name when the editor refuses, and that its destructor frees an editor it still holds. If either is missing, the plug-in changes along with these tests.